When a delete removes line breaks and the user then undoes it, the lines come back ending in the buffer's default break kind, not the breaks they were loaded with. Undo should put back each line's own break, so saving a mixed-ending file after an undo does not silently rewrite its line endings.

Each line record now keeps the break it was loaded with, and FileText joins lines by those per-line breaks, with the buffer's kind only for lines added since. The undo item for a deletion records text and movedMarks, the marks that removing the lines' breaks moved. Replaying the insertion side then calls InsertNormal, which probably creates fresh lines with no recorded break. Those lines fall back to the buffer's kind, so the original CR or LF endings are lost. I need the item to carry the removed breaks too. These are the first line's, each intermediate line's, and the last line's, so the undo can reapply them through RestoreLineEnds after InsertNormal.

I keep it as a vector of LineEnd, filled only when end.Line > start.Line, mirroring movedMarks. That means single-line deletes stay empty. The header includes line_cutter.h for the type, and Assign copies the new field. A test should load mixed-break text, delete across several lines, undo, and check that FileText matches the original byte for byte. It should also check that redo and a second undo keep it that way.